Alert sounds sometimes go silent. If the sound server goes away and comes back, a sound ends almost immediately with nothing heard, and the alert is lost. A sound effect that is played a second time can also stay silent, and the next sound can start over the tail of the one before. Every alert should be heard in full, one after another.

Today `play_effect` reuses the cached `QSoundEffect` from `effect_for` and calls `done()` as soon as `playingChanged` reports that it stopped. That causes three problems. On Qt 6.4 a replayed effect sometimes stays silent. Qt reports the end when the last samples reach the sound server, not when they are heard, so the next job can start over them. And when the server is gone, the effect "finishes" at once, and we count it as played. My plan is to keep the cache only for decoded samples and make a fresh `QSoundEffect` for each play. I will start an `effect_clock_` when playing begins and store `effect_expected_ms_` as seconds × 1000 × repeat. If the effect stops before a quarter of that time, I treat it as a lost server rather than a finished sound.

In that case `server_lost` requeues the job once, after `kRetryDelayMs`, because Qt reconnects about 3 s later. A `retried` flag on `SoundJob` prevents an endless loop and keeps `started_` from being counted twice. The cached effects probably belong to the dead connection, so `drop_effects` should discard them. Because a cached effect is no longer the one playing, eviction in `effect_for` can simply drop whichever entry the hash yields first. For a normal end, I wait out the remaining expected time, guarded by `serial_`, before calling `done()`. Tests should check that an early stop retries exactly once, that a second early stop fails, and that the next job never starts before the expected duration has passed.